New graph windows are numbered from a counter and never check the names already in use. A window recovered as "Graph 1", or one the user renamed to "Graph 3", can end up sharing its name with a new window. Two tabs with the same name cannot be told apart in the tab bar, the Window menu or a question. Renaming also needs to be handled the same way everywhere, so that the name a user gives a tab is the one a recovery brings back.

Right now fileNew builds "Graph " plus graphCounter++, and openLmw builds "Loaded Graph " plus the counter when it gets no title. Neither looks at the open windows. A recovered window keeps its old name, and a tab rename goes through mdiAreaTabBarDoubleClick, which sets the subwindow title, the widget title and the plot title itself. I want one shared helper that takes a prefix and keeps advancing the counter until the result matches no open window's getPlotTitle. The counter still moves past any number it skips. Resetting or reusing the counter would bring back the same collision later. I also want a public renameGraphWindow that updates the subwindow, the widget and the plot through renamePlot. The double-click handler should call it and the recovery code should call renamePlot for a name the user gave, so a name the user gave is stored with the autosave.

A test should open "Graph 1" through openLmw and create a new window, which must come out as "Graph 2". It should then rename that window to "Graph 3" and check that the next new window is "Graph 4". Finally it should open an untitled load, rename it to "Graph 6", create one more window, and compare the full list of titles. Empty names and a null window are ignored.